The noise page produces no noise. Both the synthesizer and its reference checker only know constant tones and sweeps. Noise should be synthesized at the panel's colour and level, in the layout the channel gains choose. Its buffers should match byte for byte between the fast path and the reference, so the fast path stays checkable.

Today SynthesizeSignal and SynthesizeSignalReference both build everything from SignalRun. SignalRun's constructor turns the Amplitude box into the linear factor A with StrToInt and std::pow(10, dB * kDecibelToExponent). A noise period is shaped quite differently: it comes from a spectrum and an inverse transform, not from a per-frame formula. So I plan to branch on SignalPage::Noise at the top of both entry points and hand off to a separate noise synthesizer and its reference, rather than forcing noise into ComputeSample.

Noise still needs the same decibel-to-factor conversion and the same "'%s' is not a valid integer value" error. I will pull that conversion into a free AmplitudeOf(const std::string&), declare it in this header with <string>, and have SignalRun call it, so tone and noise levels cannot drift apart. The header comment on SynthesizeSignal should also say which path handles which signal. Tests should pin three things. First, the fast and reference noise bytes are equal. Second, a bad amplitude appends nothing. Third, tone output is unchanged after the refactor.